The viewer's tests refer to display switches, combo switches, keys and mouse buttons by bare numbers: slot 9 for supports, 6 for moments, 100 and above for combos, 200 as the size of the switch vector, 27 for Esc, 3 and 4 for the wheel. The console code keeps its own private copies of the slot constants. If a slot moves or the vector grows, tests and viewer drift apart without anyone noticing. The console test suite should name every switch and key the way the viewer does and take its sizes from the viewer, so both always agree.

The console test builds its starting state by hand. flagsIniciales creates a vector of 200 zeros and sets index 9 to 1, and every entry in the secuencias table lists the expected switch changes as bare pairs like {9, 2}, {6, 1} or {101, 1}. The fixed tests then read flags[100], flags[101] and flags[199] and check that the size is 200u. The console code, for its part, defines flagTagNudos through flagPlotApoyos, flagComboActivo = 100 and maxCombosVisibles = 100 inside an anonymous namespace. Nothing outside it can reach those names, so every test has to repeat the numbers.

The fix is to move those definitions into a shared viewer header, interruptores.h, and have both the console code and the tests include it. For combos, a small function flagCombo(c) is better than exporting the base offset 100 and letting callers add c. Tests then say flagCombo(1) instead of flagComboActivo + 1, and the arithmetic lives in one place. I also want the vector size as a named constant, cantidadFlags, so the size check becomes a comparison against that name rather than 200u. The Esc key in the exit test becomes teclaEsc. The window tests in other files get the same treatment with botonRuedaAdelante, botonRuedaAtras, the window geometry and the panel coordinates, and the console code's private activo is replaced by shared flagActivo and comboActivo. I could have left the constants private and added only a test-side mirror header, but two sources of truth is exactly the drift I am trying to remove.

The combo-limit test needs the most care. It toggles combo 99, expects the "solo se pueden activar los 100 primeros combos" message for combo 100, and then checks that typing C101 does not grow the vector or touch any other slot. flagCombo(99) has to land on the last slot of the vector, and the size check has to compare against cantidadFlags. I cast it to size_t so the comparison with flags.size() stays unsigned on both sides. The message text still says 100 literally. I leave that alone, since it is user-visible dialogue and the test compares it exactly.

flagsIniciales stays in this file but is built from cantidadFlags and flagPlotApoyos. The window test can use a shared ponerFlagsIniciales instead. I will probably keep this local helper, because the console test compares whole vectors against it and having it spelled out keeps the expected state readable next to the table.

Every expected value in the table stays the same: supports go to 2 or 3, deformation 1, axial 2, reactions 1 or 2, and so on. Only the index expressions change. The expected dialogue strings and remaining command text are untouched too. The tests that check no switch changes (noTags with nothing on, uppercase, trailing blank, unknown combo name) keep their empty expectation lists.

For verification, the whole suite should pass unchanged in meaning. If someone later moves a slot in the shared header, the tests should follow it automatically instead of failing for a reason unrelated to behaviour. Any remaining literal 200, 100 or slot digit in the test files is a sign I missed something, so I will search for them before finishing.